When the milter fails to start (a bad pattern or config, a usage error, a pipe that cannot be made, a ledger that will not open), the reason is only written to standard error. Run as a service, that text is easily lost. The reason, and the exit code it causes, should go through the milter's own log so operators can see why it stopped.

Today each startup path prints "bouncewarden-milter: " plus the message to std::cerr and returns a sysexits code. Bad patterns and bad configs return EX_CONFIG, usage errors EX_USAGE, and a failed pipe2 EX_OSERR. I want all of these to go through the logger instead: AContext.Log().StartupFailure in the daemon, and a ReportStartupFailure helper in AnswerWithoutRunning. The mrBadPattern/mrBadConfig case can then fall through to one exit that picks EX_USAGE or EX_CONFIG from AParsed.Request. The log sink's Emit needs to know that a line is of this kind, probably so it can still reach standard error as well. So Emit takes an extra bool, and every sink has to follow, including the capturing sink in this test helper. That sink only records lines, so it accepts and ignores the flag.

While I'm in the helper, Send treats any body answer other than continue as final. But when the MTA gets msSkip it stops sending body chunks and goes on to end of message. So Send should break out of the chunk loop on skip and return OnEndOfMessage's answer with "eom". Tests should check that a skip mid-body still ends with the end-of-message verdict. They should also check that startup failures reach the log with the right exit code and that no direct std::cerr output is left behind.